The CNA driver tests cover image validation and component measurement, but several driver behaviours have no tests at all. These are: which region each option-ROM writer accepts under a given request, and what it answers when it refuses; how a write reported as "flashed but not activated" is handled; the Varno lockdown answer; the closing line for each port count and reset flag; and the results of the VPD stages. The test run also cannot vary a board's port count in a way the driver notices. These paths decide what gets written and what the user is told, so regressions should fail a test.

Today the `run` helper takes the device straight from `fleet.device(b.pci)`. It never builds the shell's port list. The drivers print either "Updating Flash on HBA instance 0" or "Updating Flash on HBA port(s)", and the closing line changes with the port count. Both probably depend on the ports the shell has counted for the board, so setting `b.ports` in a test likely has no effect now. I want `run` to call `BuildHBADevices()` and look the device up with `FindDeviceInDeviceListByDeviceWWPN`, using the first function's WWPN. If that lookup fails, it falls back to the fleet device. After the run it must tear the lists down again: free `g_ZELKDeviceList` and set it to null, and empty the adapter and device lists. Otherwise the next test inherits stale devices. That work belongs in the shared helper and its file, which needs the adapterlist, devicebuild and devicelist headers.

For the writers' accept rules, a table-driven test that calls each writer directly is the clearest form. The inputs are a request (0xFF meaning all regions, or a single code) and a region. The expected answer is 0 when the writer takes the region, or the refusal code otherwise. The R7K FC writer refuses with 19. The Ethernet writers and the plain FC writer refuse with 8. The test must also check that a refusal writes nothing to flash and that a taken region does write, by comparing `flash.writes().size()` before and after. The cases worth pinning are the R7K FC writer's odd accepts (0x74 and 0x81 taken, 0x97 and 0x2E refused) and the single-region requests to the Ethernet writers, which always refuse. A null buffer is refused with the same code. I need one R7K board and one first-converged board, so the second board gets its own PCI address, host and serial. Each case sets and then frees the user option-ROM request so no state carries over.

"Flashed but not activated" is an answer from the region API layer. The simulator's fault list may not be able to produce it, so I would rather swap the region API calls through `region_api_install`. The wrapper forwards to `SDUpdateOptionRomEx`/`Ex2` and returns `REGION_API_NOT_ACTIVATED` on the nth write, but only when that write succeeded. It also records each region together with its `DisableReset` flag. Filtering those records to the image's region codes gives a reset vector I can compare with the expected one. On Varno every write after the first asks for no reset, except the eighth, which is probably the FCoE firmware. The status must stay 0, and the closing line is `kAllPorts` on Varno and `kDone` elsewhere. This test needs regionio.h for the call table and the constant.

For lockdown an ordinary fault does fit. I inject `ext_status(39, 1)` on `optrom.write` after 3 writes. The test pins the final status 34 and the image writes 0x07, 0x2E, 0xA2, 0x4F with no writes after them. It also pins the debug line "Flash update status = 467" and the two-line closing text with "(3 of 10)".

The completion lines form a grid over the three families. With the reset flag set, 1 port gives `kAllPorts` and 2 ports give `kReboot`. With the flag clear, the result is `kDone` either way. The grid also checks the "instance 0" versus "port(s)" progress line, and this only works once `run` goes through the port list.

For the VPD stages I either remove a region with `without` or blank it to 0xFF to get a copy that cannot be stamped. For each case I check the status lines, the closing line and the `VpdUpdStat` value in the exit log line. A missing 0x81 on R7K or 0x16 on Varno gives 454, a missing 0x2C on the first converged board gives 39, and an unstampable 0x81 on R7K gives 39. The edge case is Varno with 0x81 blanked. That shows "N/A" for NIC/CNA, counts as no error, and still ends with `kAllPorts` and 0. A missing 0x16 on Varno, by contrast, does give the errors line.